When a write-off is run unattended from a parameter file and the write-off date does not exist, for example 20240230, the clerk does not get a clear message. The run should end with a failure exit code. It should report the problem exactly once, naming the field as the clerk sees it ("输入转销日期") and showing the date as typed in the user's date layout. It should not go on to complain about the accounting period.

Today an eight-digit date from a parameter file is converted for display only if it passes IsValidCompactDate. So "20240230" probably reaches the date field as raw digits, or is checked in some other way. The generic date check reports a bare E;000005 code with no field name and no value, and the clerk cannot tell which field is wrong. The invalid date may also trigger a second, derived complaint about the 会计期间 (accounting period). My plan is to lay out any eight digits in the user's date format, even when they do not form a real date. That way the date field's own check sees the text and rejects it. That check then reports the field's caption and the typed text, the caption found from a TSelectPanel, a label buddy or the option texts.

The test runs the demo job with ed02 set to "20240230". It expects exit code 3 and exactly one "日期或时间不正确". It expects the output to contain "输入转销日期 日期或时间不正确! 2024/02/30". It also checks that "会计期间" does not appear, which pins down that validation stops at the first bad field rather than cascading. The date check for the run's own date, and the required-field messages, gain field names in the same way, so their tests change too.